Formatting an error report whose payload carries nested errors is slower than it needs to be. Each level fully parses and validates its "nested_error" containers, and each deeper level parses them again, even though the top level has already read the same text as valid JSON. Below the top level, only the end of each nested container should need finding. Accepted text must give the same results as a full parse, and text that is cut short must still be rejected.

In formatLevel, after finding "nested_error", I call jsonz_parseValue on it and on each array element. A full parse checks everything, and below the top level that work repeats what the parent already did. For text that has already been read without error, the end of a container depends only on strings and brackets. So I plan a reader that counts '{' and '[' up and '}' and ']' down, skips string bodies with skipPlain, and steps over the character after each backslash escape. It returns null when text does not open a container, when it hits '\0', or when a string is left unterminated.

I could reuse jsonz_containerEnd, but that goes through a jsonz_Value parse and would cost the same as now. In formatLevel, a small lambda uses the full parse at level 0 or when the value is not a container. Otherwise it sets v->kind from the opening bracket and calls the new reader, so the later kind checks keep working.

The test has to pin down agreement with jsonz_parseValue on accepted text. String bodies are the tricky part: escaped quotes, escaped backslashes, brackets inside strings, \u escapes, and "\\\\\\\"]". I shift each body by 0 to 4 leading characters so it sits at different offsets, and put it into three container shapes with a trailing ",\"tail\"" appended. Every proper prefix of a container must yield null and must not read past its '\0'. I also cover a string that merely contains brackets, and a null pointer.